A refresh token is spent the moment the token service is asked for a new pair. Today the plug-in asks even when the host's configuration file cannot be written, so the new pair is lost and the user has to sign in again. The plug-in should refuse the refresh up front with a clear error in that case. The plug-in's own settings file and its note of the last failed refresh should also be read and written only inside the configuration home. A link there that points elsewhere must not lead a read or write outside it, including when the run acts in another user's home.

Right now the refresh closure in pluginContext has three outcomes. It bails out if another run already refreshed, checks `refusedMeanwhile`, and otherwise sends the request and hands back an `Issued` pair to be stored. Nothing checks that the store can take the result. If the host's file or its directory refuses a write, the request still goes out, the service spends the old refresh token, and the new pair has nowhere to go. The record store now offers `EnsureWritable`, which is meant for exactly this case, a change that cannot be made twice. So before `refusedMeanwhile` and before any request, I check `session.EnsureWritable` when the session provides it. If the check fails, I set `failure` to "the host configuration file cannot be written" and return nullopt. The store's own check already tells its handler why. I keep the call optional so that sessions without it, probably test doubles, behave as before.

The second part concerns where files live. `failureNote()` reads with `FinalLink::kNotFollowed`, and `recordFailure` calls `MakeDirs(dir_)` and then `WriteFileAtomic`, but neither knows the configuration home. Only the last component is guarded against a link. The platform layer now takes a home argument and works relative to a directory it has walked to once. I thread `env_.Home` through `ReadFile`, `MakeDirs` and `WriteFileAtomic`, and call `CheckNoForeignLinks(env_.Home, path)` first. A failed check makes `failureNote()` return empty and makes `recordFailure` skip the write. This matches how both functions already treat a missing path or a failed write: the note is only advisory.

The settings file (`config_`) and the host store need the same home. `pluginConfig`'s constructor now takes a waiter and the home after the torn-read wait. I pass `persistor::kTornReadWait` and `base::Waiter::System()` so nothing else changes, plus `env.Home`. In the member-initializer list I read it from the constructor parameter `env`, not `env_`, because `env_` is probably initialised later and is moved into. In `InitPluginContext` I compute the home once with `confighelpers::ConfigDir()` and give it to `NewCoreConfig` alongside the lock path. I then put it in a `ContextEnv` passed to `NewPluginContext`, so the store and the context agree on the same directory. I still need to confirm that every other caller of `NewCoreConfig` and `NewPluginContext` compiles with the new arguments, or relies on defaults that mean "no home".

The time-out passed to the store's update deserves a comment. Without a time-out, the token request may take as long as it needs, but the turn at the lock is still bounded by the store. A reader could otherwise assume the lock wait is unbounded too.

For tests, I want to pin down that a refresh against an unwritable host file makes no call to the token requester and returns the new error. I also want to check that a writable file still goes through `refusedMeanwhile` and the request as before. Separately, a failure note whose path passes through a link out of the home should read as empty, and recording a failure there should write nothing. The platform-level swap tests cover the walk itself, so here the focus is on the plug-in passing the home along.